Recursive import of audio files from a folder does not account for symbolic links to folders. A linked sub-folder should be imported like any real one, and each folder should be imported only once, even when two links point to the same folder or a link leads back up into the tree being scanned. Otherwise songs go missing, are imported twice, or the scan never ends.

The recursive walk in the file importer has to treat a linked directory as an ordinary sub-folder, but it has to remember which real folders it has already visited. Two links to the same target would otherwise produce the same song twice. A link pointing back to the import root would make the walk loop. I would key the visited set on the canonical path, which resolves links, rather than on the path as written, because the written paths differ for every link. Refusing to follow links at all is simpler, but then a library kept outside the root and linked in would be skipped without notice, and that is the case users probably care about.

The test sets up a real file at the root, plus a folder outside the root holding a nested audio file. It reaches that folder through two separate links and puts a link inside it back to the root. With recursion on, it should count exactly 2 files, list "C1|Ana|Cerca|-" and "C2|Beto|Lejos|-" once each, and report no errors. A cycle must not show up as an error.